When the batch tool runs under a batch job with no session environment, Qt writes warnings such as the missing-XDG_RUNTIME_DIR complaint onto standard error. These lines mix with the tool's own errors and confuse users and the tests that read its output. That session noise and Qt's debug and info messages should be dropped. Real Qt warnings should still reach standard error.

At the moment main only sets QT_QPA_PLATFORM to offscreen when it is empty. After that, every message Qt emits goes to its default handler. Under a batch job there is no runtime directory, so QStandardPaths complains, and that text lands in standard error next to our own messages. The new tests run the executable through QProcess and check both streams. The scale tests check standard error only with contains(), so the noise doesn't fail them. Still, it clutters what a user sees. Unsetting or faking XDG_RUNTIME_DIR would only hide one cause, so I'd rather install a message handler.

The handler drops anything whose text starts with "QStandardPaths: ". It also drops debug and info messages. Everything else goes through skarvel::cli::PrintErr, so warnings, criticals and fatals still show up in our error stream. I install it as the first thing in main, before the platform plugin and the application object exist, so early messages are covered too. One caveat: for a fatal message, Qt still aborts after the handler returns. A test could run a command with XDG_RUNTIME_DIR unset and check that standard error has no QStandardPaths line.